The engine wakes up far more often than it needs to, even with little or nothing to do. The decoder thread in particular comes back to decode one block each time the mixer takes one. The engine's threads also carry no names, so they are hard to tell apart in a debugger or profiler. Decoding should happen in fewer, larger bursts, and every engine thread should have a recognizable name.

Right now `decoderLoop` works out a threshold, `refill`, from `need` and the ring capacity (at least a quarter, at most half). When `ring.writable()` is below that it sleeps for roughly the time the mixer needs to free the difference; otherwise it decodes. The trouble is that the same threshold is used for both starting and stopping. As soon as the ring sits just under the threshold the thread sleeps, then the mixer takes one block, writable crosses `refill` again, and the thread wakes to decode that one block. So it runs once per block instead of once per refill. I'll add hysteresis with a local `refilling` flag. It turns on when writable reaches `refill`, turns off only when writable hits zero (the ring is full), and the thread sleeps only while it is off. The flag starts true so the first fill tops the ring up completely, and it is set again after a seek so the freshly positioned stream refills in full. I'm not lowering the threshold instead, because that would only shift where the one-block wakeups happen.

One detail to confirm: the sleep branch now runs only when writable is below `refill`, so `refill - writable` cannot underflow, and when the ring is full the sleep is the full `refill` span. I'll also name the decoder thread so it shows up clearly in tools, matching the other engine threads. A test should count decode passes during steady playback, check that the ring reaches full before the thread sleeps, and check that a seek triggers a complete refill.